When the launch check rescans for recoverable recordings, entries that were already listed before the scan are always put back, even if the scan no longer finds them. Stale recovery offers then linger. The scan's result should replace the old list. Only entries that appear while the scan runs should be kept on top of it.

Today launchCheck runs RecordingRecovery::scan on a worker thread. Afterwards it drops the current recording's id, then walks every entry in m_pendingRecovery and forces it into `found`, replacing any entry with the same id. The comment says this keeps entries listed during the scan, because they are newer than what the scan read. The loop cannot tell those apart from entries that were already pending before the scan started. So a sidecar that has since gone away on disk stays in the list forever, and the scan never really replaces anything.

I'll copy m_pendingRecovery into a local before the co_await. In the merge loop I'll skip any entry that still equals one in that copy, so only additions or changes made during the scan override the scan result. An entry that was changed during the scan no longer compares equal to its snapshot, so it still wins as the newer one.

This depends on RecordingSidecar having an equality operator for QList::contains. That still needs a look, and one may need adding. I'll update the comment to say the scan's list replaces the old one.

A test should cover three cases. An entry pending before the scan but missing from the scan result drops out. An entry listed while the scan runs is kept over the scanned version. A recording started during the scan is still excluded.